A picture too large to decode is turned into a "too large" thumbnail in two separate places: the thumbnail queue's worker and the one-shot thumbnail loader. The two copies can drift apart. Both paths should handle a too-large picture the same way, from a single rule.

Right now ThumbnailQueue::Work compares job.plan->bytes against aloneLimit_ itself. When the plan is over that limit, the worker builds a ThumbnailPicture by hand: tooLarge set, size from pictures::UprightSize of the header, and a blank box. Otherwise it calls DecodeThumbnail. LoadThumbnailPicture holds a near-identical copy of that branch. I want DecodeThumbnail to take the limit and make the too-large result itself. Then the worker just calls DecodeThumbnail(*job.plan, aloneLimit_), and the loader passes its limit straight through.

The worker still has to charge nothing for an oversized plan, so the bytes computation keeps its comparison, folded into one expression with a comment. The header declaration gains the limit parameter, so any other callers of DecodeThumbnail need a look. A test should pin down that an over-limit plan comes back with tooLarge set, the upright size, a blank box and not loaded. It should also pin down that the queue's in-flight accounting is unchanged for such a plan.